When the rate converter upsamples by exactly two (for example 11025 Hz to 22050 Hz), the AVX2 kernel does more memory work than it needs to. Each input position gives two output frames, one per phase, and the kernel reloads the same 64 samples per channel for both. I want this case to reuse the loaded samples across the pair. The output must stay bit-identical to the plain inner product, for mono and for stereo. The fast-versus-plain test should also cover a mono upsample by two, which it currently does not.

Right now `RunAvx2` works one output frame per loop iteration. For each frame it calls `Advance`, loads the four coefficient vectors for `phase`, and loads four 32-byte sample vectors per channel from `p`. It then does the madd/hadd reduction into four 32-bit half-sums and reads the two centre samples at `p + 31` for each channel. Those centre samples are multiplied in 64 bits against `phases[phase].centre_lanes`, and the frame is finished with the 2^47 bias, a halving, a cross-lane add, rounding and the shift. With L = 2 and M = 1, phase 0 and phase 1 fall at the same `p`, so every sample load and both centre-sample reads happen twice per input frame. Only the coefficient row and the phase's centre lanes differ between the two outputs.

My plan is to split the body into three inlined AVX2 helpers. `LoadWindow` gathers the per-channel sample vectors and the widened centre samples into an `LAvx2Window`. `HalfSums` reduces one window against one coefficient row. `FinishFrame` adds the centre taps and does the bias/shift/store, taking the constants bundled in `LAvx2Finish`. The main loop becomes a `while`. It advances, loads a window, and finishes a frame. Then, if `pairs` holds and `phase == 0` and there is still room in `count`, it runs the phase-1 row (`table + 64`, `phases[1]`) on the same window, bumps `i`, and sets `phase = 1` before the usual `phase += M`. A small always_inline macro carries the `target("avx2")` attribute so the helpers can be called from the AVX2 function, and I undefine it afterwards.

I considered handling every ratio with M = 1 by sharing a window across all L phases. That is a larger loop restructure. Upsampling by two is the common case that motivates this, and the pair check keeps the general path exactly as it is. Keeping the arithmetic in shared helpers, rather than writing a second copy of the reduction for the pair, means both frames take the same rounding path. That is what the bit-exact test depends on.

I need to be careful at the edges. If `count` runs out right after the phase-0 frame, I skip the second frame and `phase` goes to 1 through `phase += M`. The next call then starts at phase 1, and that takes the ordinary single-frame path. Inside the pair I don't call `Advance` again before phase 1. That relies on `Advance` probably only moving `p` once `phase` reaches `L`, and that it had already checked `block` for this `p`. I'll confirm this before relying on it. After the pair, `phase` is 2, so the next `Advance` does the wrap.

For mono, `planes[1]` is just plane 0 again. `LoadWindow` and `HalfSums` only touch `x[C - 1]`, so the window holds one channel, and the stored value is the single low lane. While I'm in here, I'm also switching the coefficient loads to aligned `_mm256_load_si256`. Each row is 64 `int16_t`, which is 128 bytes, so rows stay 32-byte aligned only if `st.coefficients` itself is 32-byte aligned. I still need to check how that table is allocated. The sample loads stay unaligned.

For testing, the existing fast-equals-plain table already covers stereo and several other ratios, but there is no mono upsample by two. I'll add an 11025 → 22050 mono case so the pair path is compared against the plain inner product over the whole input. With 40000 input frames, that run should probably hit block boundaries and a `count` cutoff that lands between the two frames of a pair. It would be worth confirming that some call boundary actually does split a pair, so the resume-at-phase-1 path gets exercised.